The plotting routines here still set pen width and draw style by hand. They copy fields out of the style rows one at a time, and in two places they hard-code a solid style as the literal 0. Other drawing code already applies style rows through a single shared path. This file should do the same, so that changing a style row's width or line style is reflected everywhere. Each call site must keep its current choice about colour: some set colour per line, and some set it on the picture box. What is drawn today must not change.

Today this file sets pen state piece by piece. `lunkuoBi` copies `kLunkuo.kuan` and `kLunkuo.huafa` into `setDrawWidth` and `setDrawStyle`. `biaoqianZiti` copies `kDianbiao.kuan`. `zuobiaozhou` copies both width and style from `kZuobiaozhou`. `xianduan` switches the width between `kBiaozhu.kuan` and `kLunkuo.kuan` around its two `Line` calls. `zbbzcad` and `zbbzcadfd` call `setDrawStyle(0)` with a bare number. Each of these sites repeats how a style row maps onto a canvas. The literal 0 is worse, because it is not tied to any row at all.

The shared helper `yongYangshi` already exists and other drawing code uses it. So I want every site to go through it, with a mask saying which parts of the row to apply. Applying the whole row everywhere would be wrong, because several sites deliberately leave colour alone. `lunkuoBi`'s comment says the outline colour goes with each line. `xianduan` passes `qbColor(...yanse)` to each `Line`. `biaoqianZiti` sets the fore colour on the picture box itself. So `lunkuoBi` takes width and style, while `biaoqianZiti` and both width switches in `xianduan` take width only. `zuobiaozhou` is the one site that takes the full row, since it already sets that row's colour just before. I still need to check that the helper writing colour to the canvas agrees with `p.setForeColor` on the box and does not fight it.

The two `setDrawStyle(0)` calls need a row to stand for "solid". They sit right before outline segments are drawn, so the style part of `kLunkuo` fits. Behaviour stays the same only if `kLunkuo.huafa` is 0. I should confirm that in the style table rather than assume it. Elsewhere the same literal was mapped to `kBiaozhu`'s style, which suggests both rows are solid, but I'll check anyway. If one turned out not to be, the drawing would change silently.

`lunkuoBi` becomes a one-liner wrapping the helper. I keep it as a named function because callers use it, and the name documents intent. Nothing else in this file should need to change. The other drawing files are moving to the same helper and to `tu1` overloads that take a row and mask. This file works on a `PictureBox`/`Canvas` passed in, so it calls the helper directly. I also need to make sure the mask constants and the three-argument `yongYangshi` are visible from here.

A test should record the canvas state after each of these routines: draw width, draw style, and fore colour. It should assert the result is identical to the old hard-coded values. In particular, `lunkuoBi`, `biaoqianZiti` and `xianduan` must not touch the colour, and the style after the two former `setDrawStyle(0)` sites must still be solid. A second check could change a row's `kuan` in a test table and confirm that the new width reaches the axis and label drawing.